When I update my signature from the main window, nothing on screen tells me quietly that it worked, where the file went, or when. If writing fails, I find out only through whatever error path happens to fire, not in a steady place. I want the window to keep a status line: after a successful update it should name the file it wrote, with my home folder shortened to "~", and the time to the minute. After a failed write it should say which file was not written, without popping up an extra message box. The same should happen whether I use the menu item or the button.

The frame handles ID_UPDATE_SIGNATURE from both a menu item and a button, and the "Get data" flow also ends by writing the signature. None of the existing tests check any status bar text, so I need to look at how the frame reports results today. The fix is to give the frame a status bar and set its text at the point where the write succeeds or fails. That point is probably one shared routine, so the menu, the button and the "Get data" path all produce the same text. Success reads "Signature written to <path> at HH:MM". Failure reads "The signature file <path> was not written." The path comes from g_project.m_filePath, with the HOME prefix replaced by "~" so it stays short. I'd rather use this status line than another dialog. The failure case must not add anything to the messenger, because a status line that also raises a message box defeats the purpose. Any underlying wx error can still go to the log.

There are a few edge cases. The home folder is taken from the environment, so the tests need HOME set to the temp folder itself, without its trailing separator. The prefix match must respect the path separator, so the remaining "/signature" turns into "~/signature". A path outside HOME should be shown unchanged. The time uses wxDateTime::Now() formatted as "%H:%M".

The tests should pin down the exact success text, allowing either the minute read just before the command or the one just after, so a minute boundary can't make the test flaky. They should check the exact failure text for a path whose folder doesn't exist, and that no messenger messages appear in that case. The existing "Get data" test should also check that the status starts with "Signature written to ".